Converting a batch of images to a PDF runs entirely on one thread today. Each page is loaded, scanned for transparency and, in compact mode, deflate-compressed, and only then written. The next page does not start until the previous one is finished. On machines with several cores, large batches take far longer than they need to. The heavy per-page work should be able to run ahead of time on other threads, with a "jobs" setting to control it. The output PDF must be byte-for-byte the same as a single-threaded run. Errors must be reported for the first failing page in page order.

Right now `lay_out` sets `pg->has_alpha` by calling `has_transparency(im)` for any non-JPEG image. `write_deflated_image` then calls `deflate_plane` for the colour plane, and for the soft mask when there is one, and frees the buffer once it has been put into the stream. Both steps scan or compress every pixel on the writer's thread, at the moment the page is added. These are the costs a batch converter could spread across cores. Writing itself has to stay in order, because object numbers and offsets depend on the pages that came before.

What these steps compute depends only on the image, the page extra and the settings. So I want a per-page record of work done ahead: the transparency answer as a tri-state (-1 for unknown), plus the zlib streams for the colour plane and the alpha plane with their lengths. A worker thread can fill it through `pdf_prepare_page`. The writer then uses whatever the record holds and falls back to its own work for anything missing. That keeps the bytes identical. I could change `pdf_doc_add_ex` to take an extra parameter, but that touches every caller. Instead I'll add a `ready` pointer on `PdfDoc` that `pdf_doc_add_prepared` sets around the call and clears afterwards. `write_deflated_image` reads it there. `lay_out` gets it as an argument, through a small `page_has_alpha` helper that keeps the JPEG rule (never alpha) and only falls back to the scan when the answer is unknown.

There are a few edge cases. A prepared page might fail to deflate a plane because memory ran out. In that case the pointer is null and the writer compresses at write time, as it does now. So the buffer it frees has to be only the one it made itself, never the prepared one; the caller owns and releases those through `pdf_prepared_free`. When the extra is a pass-through (`extra->pass`), the colour plane is not re-encoded, so preparing it would be wasted work and I skip it. Outside compact mode nothing gets deflated ahead, only the transparency flag. Images that `pdf_image_ok` rejects, and JPEG data, leave the record empty. The known-pages path in `pdf_doc_begin_known_ex` lays pages out before any preparation exists, so it passes null. Its later `pdf_doc_add_ex` calls then take the branch that checks against the planned page rather than calling `lay_out` again, though they still pick up `ready` in the write step.

One subtle point is the planned-page branch. A prepared alpha flag can't change object numbering there, because `lay_out` isn't called. A pre-planned page with alpha still gets its mask from `ready->alpha_z` when that is present. If the plan said no alpha, no mask is requested. That stays consistent as long as prepared data comes from the same image, which the header comment states as the contract.

Outside this file, the header declares the struct and the `ready` field, settings gain a `jobs` key (default 1, 0 meaning every usable core), and the document code splits `add_page` into a check step and a write step. That lets a worker pool load and prepare pages into slots while the main thread writes them in order. Reports are held per slot so that the first failure in page order wins.

Tests should compare output byte for byte across jobs=1 and several thread counts, over a mix of pages: opaque, transparent, JPEG, pass-through and compact. They should check that a prepared record with null planes, as after an out-of-memory failure, gives the same file as no record at all. They should also check that an error on page k is the one reported even when later pages finish loading first.